In the win dialog, the piece count and its trailing "x" run right up against the rotation badge, or into it, so the number looks crowded or clipped. This happens with both the rotation-on and the rotation-off badge. The count should end clearly before the badge begins, with a small visible gap. A regression test should guard against the overlap coming back.

The win dialog writes the piece count right-aligned up to the left edge of the rotation badge. The last glyph's ink reaches a few pixels past that nominal edge. The badge texture is a 48×48 canvas with a circle of radius 21 centred at 24, so only a thin transparent margin separates the canvas edge from the visible disc, and the overshooting ink lands on the disc. The cleaner fix seems to be giving the badge texture a wider clear rim rather than nudging the text position in the dialog. I'd grow the canvas to 64×64, centred at 32, with a radius of 24, which leaves 8 px clear all round. The icon scales up slightly and the shading gradient is retuned to the new size. Both ROT_YES and ROT_NO share this code path, so both looks change together. Whether the dialog's layout maps the badge to a fixed on-screen size, and so effectively shrinks the disc, still needs a look.

The test should build a ZDIALOGWIN from a WIN_RECORD with 12 pieces, once with rotation on and once with it off. It should find the badge quad by its texture and take that quad's ink box. It should then pick the text line that straddles the badge's vertical middle and lies to its left, and require that line's right ink edge to sit at least 2 px before the badge ink's left edge. Measuring ink rather than layout boxes catches the real overshoot.